Gapless DSF conversion is only checked with bits kept in memory. When QUILLMERE_AUSLAGERN is set, so the modulator's bits are spilled to disk, each track of a gapless album must still come out byte-for-byte identical to the in-memory result. Otherwise gapless joins could silently differ.

The gapless test converts three tracks and checks that the joined DSF streams are as clean as converting the whole piece at once. It does that only on the default in-memory path. With QUILLMERE_AUSLAGERN set, the modulator output goes to disk. Each track still has to keep the same part and hand the same modulator states on to its neighbour. If the spill path dropped or shifted a block at a track edge, nothing would catch it. So inside the existing test, after the in-memory outputs exist, I set the variable with ScopedEnv. Then I convert each track again into a "spilled" subdirectory with the same settings and compare the files with read_file.

A byte-for-byte comparison is stricter than re-running the join check, and it is the right claim: the spill path should change nothing. I also assert that the log contains a line starting with "Modulator done in ". That at least shows the Stage 1 modulator ran for each track. Whether that line also proves the spill path was really taken still needs a look at the code that reads the variable. Scoping the environment variable to a block keeps the later join assertions on the in-memory outputs.